The main window's 10-ms timer runs all the time once the window has first been shown. At rest it redraws unchanged gauges and state a hundred times a second, which wastes CPU for nothing. The fast tick should run only while a channel is busy, and once after a port event so the change shows. Time-outs and gauges must keep working exactly as before whenever work is under way.

Today showEvent starts timer1_ at the end of the first show, and closeEvent stops it, so Timer1Timer and SyncLive run every 10 ms for the window's whole life. When no channel is busy these calls only draw what has not changed. I want the tick to stop itself when TickNeeded(host_) says it has nothing to do, and to be woken again. It wakes on host_.onChannelActivity, after any Run handler that leaves work pending, and at the end of the first show. A tickAllowed_ flag keeps a wake from starting the timer before the first show or after close. I clear the callback in the destructor so a late port event cannot reach a dead window.

The wake must not restart a timer that is already running. QTimer::start on an active timer resets its interval, so a steady stream of port events would put off every busy channel's time-out, and could hold the tick off entirely. Ticking() exposes timer1_.isActive() so tests can check this. They should pin down that the tick stops at rest, restarts on channel activity, stays off before the first show and after close, and keeps its pace under repeated events.